The 'alpha1' reader takes whatever C stdio scanning gives it. It does not notice a missing opening "(", a closing ")" that is absent or comes too early or too late, or a value with junk stuck to it. When it does fail, the log names only a cell number, not a line in the file or the offending text. A malformed 'alpha1' should be rejected with a message that says where the file goes wrong and what was found there, and a well-formed one should still read exactly as before.

Today ReadAlpha1File skips characters until it sees '>' or EOF, giving up the search after 100000 characters. It then runs fscanf "\n%d\n" for the cell count and checks that count against NoCells. Next comes a fscanf for "(\n" whose result nobody checks. Last is one "%lf\n" per cell, with an isfinite check. Because fscanf stops quietly at the first character it can't use, "1.5x" passes as 1.5 and the stray "x" only breaks the next cell. Nothing after the last value is read, so extra values or a missing ")" get through. The -90 message names only a cell index.

I'll read the file through TextLines, which knows line numbers, and feed a small word source. It drops everything up to and including the first '>' and then splits the rest of each line into words with SplitWords. That keeps the layout loose: the count, "(" and values may share lines, as fscanf allowed. Each word must parse entirely, using WholeInt for the count and WholeReal for the values, so a value with junk attached fails at its own cell. I expect WholeReal also refuses non-finite values, in place of the isfinite check, but I need to confirm that. The "(" stays optional, as before, since a missing one was never an error. After NoCells values the next word must be ")". If it isn't, in.refuse reports either the word found or the early end of file. A bad value also logs the line number and the first 40 bytes through ShownBytes before the existing -90 failure.

Edge cases to cover: a file with no '>' at all now fails at the count read, the count sitting on the same line as '>', a file cut short among the values, and one value too many. Tests should pin down the wrong count (-89), a garbled value (-90 with the line logged), a surplus value and a missing ")". The input-file damage table in the test suite probably needs an alpha1 entry for this.